On the classroom server, the exam computer still picks its own questions from the bank, and each paper gets a sitting id it makes up itself. The server therefore cannot know which questions a student was actually given, so it cannot tie a hand-in to the paper that sitting really held. When the exam runs under the server's exam role, the paper should carry the sitting the login opened and show the questions the server drew for it. The file database and the owner's connection should keep drawing locally, as they do today.

Today the ExamPaper constructor always makes a fresh UUID for sittingId_. drawQuestions, drawJudgeAgainIfUnread and drawChoiceAgainIfUnread each call DrawJudgeQuestions or DrawSelectQuestions with db_, the subject and a seed. Under the exam role that is a problem: the questions come from the computer, and the sitting id means nothing to the server. Since the login on the server now opens a sitting and returns its id, the paper has to use that id and ask the server for that sitting's pages.

I'll let the constructor take a sittingId. When it is empty, the paper still makes a UUID, so file-mode and owner callers behave as before. The choice of source goes in one small helper in the anonymous namespace, next to keepDraw. If db_ is set and usesExamFunctions() is true, the helper returns sittingQuestions(*db, sittingId, choice) from ExamServerRole.h. Otherwise it falls back to the local draw with the seed. Routing all three draw sites through this helper keeps the retry paths consistent. A page that came back BankUnreadable is asked for again the same way, and the handInStarted_ guard stays as it is. I prefer this to a separate server-only paper or branching inside each method, because keepDraw and the outcome handling stay shared. On the server path the seeds are simply unused, which is fine because the server does its own draw.

Edge cases: a null db_ still reaches the local draw functions exactly as before. loadJournalSecret is still called first when db_ is set. If a caller on the server forgets to pass the login's sitting id, the generated UUID will not match any server sitting, and the draw should come back unreadable rather than falling back to local questions. That needs checking against what sittingQuestions returns.

Elsewhere, the login window has to hand the LoginCheck's sittingId to whoever builds the paper, and the header's constructor signature needs the new parameter. A test should open a sitting through CheckLogin as the exam role, build a paper with that id, and check that both pages match the server's draw whatever seeds are given. It should also check that a file or owner connection still draws locally and gets a fresh id when none is given.